Nothing currently checks that the extension settings dialog is usable from the keyboard. Tab should move from one visible control to the next in the order the form lays them out, pass over rows that are hidden, and wrap from the last control back to the first. Shift+Tab should walk the same path in reverse. Without a check, a change to the form or to which rows are hidden can quietly break keyboard navigation. Only someone who doesn't use a mouse would notice, and they would be stuck.

The settings dialog tests cover starting with no settings file, the updater rows and the English text rows, but none of them moves focus. I want a test that pins the whole focus chain. The expected stops are the theme combo box, then the button box's OK and Cancel, then comboxCustomTitle, comboBoxLanguage and pushButton, and then the theme combo again. That is the order the form builds them in, with hidden rows left out. Ending the list on the theme combo checks the wrap-around in the same pass. Running the list backwards with Key_Backtab and the Shift modifier covers reverse navigation without a second table.

Focus only moves in a window that is active, so the dialog has to be shown and the test has to wait for qWaitForWindowActive before doing anything else. The focus order is easier to observe through the application than through each widget. So I start by putting focus on the theme combo, send each key press to whichever widget QApplication::focusWidget reports, and then read that widget back. I compare a label made of the object name and the class name rather than pointers. A failure then says which widget actually took focus, and a null lookup shows up as an empty name instead of crashing. The OK and Cancel buttons have no useful object names of their own, so I look them up through QDialogButtonBox::button.

If the dialog's current focus order doesn't match this list, the form's tab order itself needs a look rather than the test. The hidden rows are probably the updater ones, so I should check that they really stay out of the chain. The chain must also not stop on non-interactive widgets such as labels. Any later change to the form's layout will have to update this list.